The backend mode command handlers read differently from the command handlers we have been tidying elsewhere. Their include order is out of place, they carry an unused app parameter and a `(void)app` cast, and they reject an argument error through a multi-line block instead of the early-return form now used in the capture and window commands. Bring them into line with that style without changing what either command answers.

Today `backend_mode_get` takes `app` by name and discards it with `(void)app`. It then reads `wsl_mode`, `find_native_backend().has_value()` and `has_wsl_ubuntu` from the seams into mutable locals and resolves with `backend_mode_status_json`. `backend_mode_set` reads the "mode" string argument, and when that fails it rejects with the error message through an if-block followed by a bare return. The rest of `backend_mode_set` already uses `return invoke.responder.reject(...)`. The capture and window handlers now use that same early-return form for every argument read, so this handler is the odd one out.

I'll leave the get handler's parameter unnamed rather than casting it away, and make the three flags and `requested` const because nothing reassigns them. The failed read will collapse into one early-return reject. `common/args.h` moves into the sorted include block. None of this changes behaviour: the same seams are consulted in the same order, the same message is sent on rejection, and the same JSON is produced. A test should pin down that a missing "mode" still rejects with the argument error, and that get still reports all three flags unchanged.